Every test fixture and host builds the easel host state by hand: it resets the state, registers the AI, ADM and SP suites, and sometimes clears the dialog drivers. These copies have drifted apart. I want a single shared startup that all test hosts use, so they begin from the same clean state.

Today the KestovaHost constructor resets hostState(), calls registerAISuites, registerADMSuites and registerSPSuites on hostState().suites, and then sets both the default and next dialog drivers to nullptr. The reliability Host does the same. Other fixtures skip the driver reset, such as Modules, the Brivane drag test and FrameHost. That looks accidental, and a leftover driver from one test could leak into the next. The fix is one startup helper in the test support code that does the reset, the three registrations and the driver clearing. Each host calls it, so this file only needs to include the helper's header in place of adm/RegisterADM.h and suites/AISuites.h.

Callers that add their own setup, such as the reliability Host's onClosed hook or FrameHost's document, must still do it after the helper runs. I also rename the header AISuites.h to RegisterAISuites.h, so files that include it directly need updating. A test should check that after startup the suites resolve and no dialog driver remains from an earlier test.